Each editor view (received invoice, VAT deduction, company settings) builds its own form container by hand. Each copy keeps its own copy of the 32 inset and 24 block spacing and names the widget "form". The editor sheets should share one definition of this form column so they stay visually consistent and a future tweak happens in one place.

In PrijataFakturaEditView::buildForm the code makes a bare QWidget, names it "form", puts a QVBoxLayout on it, and applies kFormInset (32) to every margin and kBlockSpacing (24) between blocks. It then adds the fields and returns the widget. DphOdpocetEditView does the same thing with the same constants. FirmaEditView differs only in calling the spacing kFormSpacing and the layout variable layout. The duplication is the whole problem. Nothing behaves wrongly today, but the three copies can drift apart.

EditorSheet already owns the sheet framing through frame(), so I'll add a static formColumn() there. It creates the named widget and its layout with those values and returns the layout. Callers mostly add to the layout, so returning the column suits them. They get the form back through column->parentWidget() when buildForm returns. The alternative is to return the widget and have each caller fetch the layout and cast it, which is clumsier. With the shared helper, kFormInset and kBlockSpacing are no longer needed in this file and can go. kPairSpacing and kNoteTextSize stay. The other two views get the same edit, and the header needs a QVBoxLayout forward declaration. A test should confirm the returned form is still named "form", has 32 margins and 24 spacing, and is the column's parent.